Quad drawing in the GL render backend uses 32-bit element indices. GL targets that only accept 16-bit indices, which is probably a baseline GLES 2 driver without the 32-bit index extension, reject those draws, so sprites and text may not appear there at all. Quads should render correctly on such devices too, including very long quad lists, with no visible change on drivers that already work.

Today the constructor fills `quadIndices_` as `uint32_t` for `kMaxQuadsPerDraw` = 16384 quads, six indices per quad in the order of an (LL, LR, UL, UR) strip. `DrawVertices` splits longer quad lists into batches of at most that size. For each batch it calls `SetPointers(vertices + first * 4)` and then `glDrawElements` with `GL_UNSIGNED_INT`. Because every batch re-bases its vertex pointers, the indices always restart at zero, so their range depends only on the batch size. That means I can switch to `GL_UNSIGNED_SHORT` and a `uint16_t` vector (the member declaration in the header changes with it) without touching the batching logic. I'm lowering the cap to 4096 quads. The highest index is then 4 × 4095 + 3, well inside 16 bits, and the index table becomes much smaller. The batching loop already handles the extra splits.

In the fill loop I cast the base `q * 4` to `uint16_t`. The `b + 1` through `b + 3` sums are promoted to int and stored back into 16-bit slots, which is fine for these small values. I still need to check whether anything else reads `quadIndices_` or assumes the old cap. A test should draw more than 4096 quads, so at least two batches run, and confirm that the first quad of the second batch lands where expected. That would pin down both the 16-bit index type and the re-based pointers.